The serial monitor thread and the protocol thread each carry their own copy of the same priority-raising logic. Each first asks for a low real-time priority, and if that fails, tries a list of better nice values in turn. The two copies differ only in which nice values they try, so they can drift apart and a fix to one can miss the other. Both threads should raise their priority through one shared helper. Each thread keeps its own list of fallback nice values.

Right now SerialMonitor.cpp has RaiseMonitorPriority, and it is also declared in the monitor header. The protocol thread's file has RaiseProtocolPriority in an anonymous namespace. Both do the same thing. They request SCHED_FIFO at priority 10, capped by sched_get_priority_max. If pthread_setschedparam refuses, they walk an array of nice values and call setpriority on the thread id from SYS_gettid, stopping at the first that works. The monitor tries -20, -10, -5, -1. The protocol thread tries -10, -5. Only that list differs, so I'm moving the logic into a serial/ThreadPriority header with one function, RaiseThreadPriority, which takes the nice values as a braced list. Each caller then passes its own list at the call site.

This means both files can drop their pthread, sched, resource and syscall includes. The monitor still uses unistd and poll, so those stay. The monitor header loses its RaiseMonitorPriority declaration. Anything else that calls it probably needs a look, though I expect none. The protocol thread's explanatory comment moves to Run, next to the call. The real-time priority should stay at 10 with the same cap, and failure should stay silent. A test should check that the helper returns normally when both real-time scheduling and negative nice values are refused, as happens on an unprivileged test machine, and that neither thread's behaviour changes.